Work handed to the thread pool is tracked in two places. The pool's entry function runs the work, clears it, and then decrements the relay's pending-work counter through a raw pointer that a small job record carries. The relay's own bookkeeping therefore lives outside the relay. I'd like the entry function to do nothing but run whatever it is given, and the relay to handle its own accounting in one place. Observable behaviour, including the order of teardown, must not change.

Right now `RunOnWorker` builds a `WorkerJob` that holds a `shared_ptr` to the relay, the work, and a pointer to `pendingWork_`. `RunWorkerJob` casts it back, runs `work`, sets it to null so its captures go first, and does the `fetch_sub`. The ordering is correct, but the thread-pool callback has to know about relay internals. A raw `std::atomic<int>*` only works because `keepAlive` happens to sit in the same record. I plan to drop the struct and give the pool a heap-allocated `std::function<void()>`. That function is a mutable lambda which captures `self = shared_from_this()` and the work. It runs the work, clears it, and then decrements `self->pendingWork_`. The entry function just takes ownership and invokes it. I considered keeping the struct and adding a member function to it, but that still spreads the logic across two places. The lambda keeps the accounting inside `RunOnWorker`, next to the increment and next to the decrement on the failure path.

The ordering must stay the same. Captured state is released first, then the count drops, and `self` goes only when the function object is destroyed at the end of `RunWorkerJob`. The lambda has to be `mutable` so that it can reset `work`. If `QueueUserWorkItem` fails, the `unique_ptr` still owns the function, so nothing leaks. The hand-off after success needs a look, because it should now release a `std::function*`. Tests should check three things. First, the pending count returns to zero after a job runs. Second, the work's captures are destroyed before the count drops. Third, a queueing failure leaves the count unchanged.